The Header and Footer title boxes in the batch configuration dialog and in each plot window's options have no caption that assistive technology can tie them to. The only thing beside them is the check box that turns the title on, so a screen reader announces them as unlabelled edits. Both boxes should be read as labelled by their check box. Every Alt key must keep its meaning: Alt+H and Alt+F still tick Header and Footer, each caption's key still reaches its box, and no box reports a key that does not reach it.

Today the batch config test accepts a title box with no buddy caption. It only checks that some check box on the page has the box's name as its caption and that the box's objectName ends with the check box's name minus its three-letter prefix. That is a naming convention, not something a screen reader sees. The plot-window test has the same shortcut: it accepts a combo or edit if a matching "chk" widget exists, even when LabelledBy is empty. So the boxes really carry no Label relation, and the tests hide that.

The obvious fix would be to make the check box the QLabel-style buddy. That would take Alt+H away from ticking the check box, or make the box claim the key, and both change what the key does. A better way is an accessibility-only relation: the box reports a Label relation to the check box, is named by it, reports no accelerator, and stays an editable text box (a password box still hides its text). Probably a helper such as platform::LabelBy does this. One edge case: an interface queried before the label is set must be rebuilt so it carries the relation.

In this test, a title box must now have exactly one Label relation, and it must point to a QCheckBox. That check box's caption must equal the box's name, the objectName suffix must still match, and the accelerator text must be empty. I also walk every tab with shared helpers. AltKeyEffects flags any key that "does" something unexpected or that a box "reads the key" it cannot reach. UnlabelledBoxes flags boxes with no shown caption. The flagged keys and UnlabelledBoxes must both come out empty. The plot-window test gets the same checks across all four plot windows.